The simulator and the tool each decide on their own when a request from another program may run, and they disagree. Files and notices handed over from another start or program should wait whenever the program is busy: under a dialog, a menu, or a pause that processes events. That rule should hold the same way in both programs.

Today TMainWindow::CanTakeFile in the simulator returns true when busy_ is zero and no QApplication modal or popup widget is active. The link that hands on notices keeps its own deque, its own handingOn_ flag and a retry timer running every WaitRetryMs. Meanwhile the tool runs requests from other programs, such as go-to-channel and the execute macro, without waiting at all. A pause that spins the event loop, like WaitProcessingMessages or the multimeter's processEvents hook, counts as free in both programs, so a request could run inside it.

I'm putting the common rule in desktop/PendingRequests: ProgramIsFree checks a count of TBusyScope objects plus the modal and popup tests. CanTakeFile calls it and keeps busy_ as its own extra condition, so this file no longer needs QApplication. A test should check three things. A request posted while a modal dialog or a busy scope is open runs only once it has closed. Queued requests run one at a time, in order. A request that closes the window does not touch a destroyed queue.